The scoped guard for scripted dialogs only works with the stock ScriptedDialogs. Tests that need their own dialog subclass, such as one with hooks that run while the save dialog is open or one that records printers, cannot use it. So these tests install and remove the dialogs by hand in SetUp and TearDown and copy the leftover-answer check each time. That logic should live in one place and work for any kind of scripted dialogs. The real dialogs must come back however the scope ends, and the stock guard name should keep working.

Right now ScopedScriptedDialogs holds a plain ScriptedDialogs member. Its constructor and destructor live out of line in the support source file. The constructor calls SetDialogs on the member. The destructor resets it to nullptr and does an EXPECT_TRUE on AllAnswersUsed. Fixtures like the screenshot and output-window tests keep their own subclass (HookedDialogs, OutputDialogs). They repeat that same SetDialogs and EXPECT sequence in SetUp and TearDown. If SetUp bails early, the TearDown ordering for those hand-written steps depends on gtest.

I'll make the guard a class template over the scripted type. A static_assert will require the type to derive from ScriptedDialogs, because AllAnswersUsed and SetDialogs need that base. A template body has to live in the header, so the header now includes gtest for EXPECT_TRUE and type_traits for is_base_of_v. The out-of-line definitions go away. A using alias keeps ScopedScriptedDialogs meaning the ScriptedDialogs instantiation, so existing users like the keyboard fixture still compile. The guard returns Scripted& from operator* and Scripted* from operator->, which lets a test reach subclass members such as whileSaveDialogOpen. Const overloads let const helpers inspect it.

Callers then switch from dialogs_.X to dialogs_->X and drop their manual teardown. Because the guard is a member, declaration order now decides teardown order. The form should be destroyed before the dialogs are uninstalled, so the member order needs care. Tests should check two things. A queued answer nobody asks for must still fail. A subclass hook must still fire through the guard.